Text-only buttons take one plain colour, whether a page accent or the strain colour, and it stays the same in light and dark appearance. On some grounds that colour is too faint to read. Each button's words should stay readable in both appearances, and change with the appearance.

Today TextButton keeps a plain QColor, set through setColor. The header comment says the colour is deepened where it would be too faint, but a single QColor cannot know the appearance. So each caller passes its own fixed value: accent(store_.page()) in ActionBar and ExportSheet, Palette::cpu() in ProcessNoteView, and Palette::strain() in ProcessDetail. AccentPill already had its own accentPillInk mix for light mode. I'm removing that, so it makes sense to have one notion of "an accent as words take it" that both the pill and the buttons share. That notion is an AdaptiveColor from accentText(page), or from Palette::strainText() for Force Quit.

I could give TextButton a light flag and deepen the colour inside it. But an AdaptiveColor already carries both variants, and PageHead's label already uses one. So color_, setColor and color() become AdaptiveColor. I add the include to this header.

The paint code probably has to resolve the colour at paint time. The widget probably also needs to follow appearance changes so it repaints. Both still need a look in the .cpp. Every caller switches to the text variants.

A test should check that each page's accentText reaches 4.5:1 contrast against its ground in both appearances. It should also check that the head label's colour equals accentText.